The query that lists the server's databases and a running backup have no waits that can be set from the settings file. A slow server or a stalled backup either gives up too early or hangs forever. Administrators need to be able to tune both waits.

readAjustes already reads the timing settings from the ini with readInt, each with a default, a minimum and a maximum. There is EsperaBusqueda for the browse wait in milliseconds and EsperaConexion for the login wait in seconds. Nothing covers how long a query may wait for the server, or how long a backup may go without reporting progress before it is cancelled. I am adding two keys, EsperaConsulta and EsperaBackup, into a.sql.queryTimeoutSecs and a.sql.backupIdleTimeoutSecs. Reusing readInt keeps their behaviour the same as the other keys: a missing value gets the default, and values are bounded.

For the defaults I am choosing 30 seconds for a query, capped at 3600. The backup wait is measured as idle time since the last progress report, not total run time, because a big backup can legitimately take hours. Its default is 7200 seconds and its upper bound is seven days. Both minimums are 1, so a zero cannot disable the wait. The settings header comment needs both keys and their defaults.

The SQL layer still has to honour these fields, and that needs a check. Tests should confirm the defaults when the keys are absent and that values are clamped at the bounds.